When a report page is published today, only the HTML page itself is written. Users also want the same data published beside the page: an open-data file, the year's index, the index of the years, and a print version. Those files have to agree with the page exactly. That means the same columns counted as money, the same items showing their fields, the same items left out of the totals, and the same total row. Otherwise the published data contradicts the page it accompanies.

At present the page builder decides everything privately. isMoneyColumn lives in an anonymous namespace. buildPage reads each line as a plain QString and keeps its own vector of sums for the total row. Nothing else can ask how the page reads an item: whether field 2 is empty so only the code shows, whether the item is flagged "1" after its N fields and so counts in no total, or what each column's total text is. PageInput also carries only what the page displays. It has no bare municipality name, no state, no file prefix, no period, no category and no catalogue position, and the files written beside the page need all of these to name and index themselves.

I will move the rules out of buildPage into functions declared in this header: isMoneyColumn, showsFields, shownField, isExcludedFromTotals, columnTotals and fieldShape. The open-data writer will call them instead of copying the logic. Copying is the alternative the current code invites, and it is how the page and the data would drift apart. The fields go through RecordFields views so lines aren't copied. fieldShape first asks the field's type whether the field is money. Otherwise it takes the shape from the kind's catalogue entry, or from the type alone when position is -1. A catalogue entry that says Money falls back to AsTyped, so the catalogue alone never makes a column money.

Edge cases include codes with no matching line, a negative fieldCount (clamped to 0), and money texts that don't parse, which are skipped in the sums. Whatever fills PageInput will need to set the new fields. Tests should check that columnTotals matches the page's total row, including excluded and code-only items. A browser test should show the indexes render as UTF-8.